Choosing the data disk misbehaves in a few ways. When no test information is found, the message upper-cases the whole location, so a Linux path like /media/usb/data shows up as a different path that does not exist. A blank or cancelled choice from the chooser is still checked as if it were a location. The chooser is not told which location was in use before. The program also does not remember which volume the accepted data disk is on, so a disk pulled out later cannot be told apart from an ordinary I/O error.

DriveSelect loops: it takes the INI path on the first startup pass, and afterwards it calls chooser.chooseDrive() with no arguments. It then always runs ValidateDataDisk on whatever came back, even an empty string. The no-disk prompt builds its text with location.toUpper(). That made sense for a single drive letter, but it corrupts any path on a case-sensitive file system. ValidateDataDisk fills DataPath, DataFolder, TypeFile and PairFile, but not the volume.

I will pass previous to chooseDrive so the dialog can preselect or compare against it. I will track a picked flag: the INI path counts as picked, and a chooser result counts only if its trimmed text is not empty. When nothing is picked, validation is skipped and a default Status is used instead. I still need to check that a default Status with valid left false leads to the retry or cancel handling I want, and not to a misleading message. For the prompt I will use DataLocation::DisplayName, which capitalises only a leading drive letter and leaves everything else alone. In ValidateDataDisk I will store DataVolume from DataLocation::VolumeRoot(DataFolder). That lets MediumStatus later turn a DeviceIO error into DiskNotReady when the volume root has gone or changed.

Tests should pin down a few things. A mixed-case Linux path must appear unchanged in the prompt, and "a:" must show as "A:". An empty or whitespace-only choice must never reach ValidateDataDisk. DataVolume must be set after a successful validation. chooseDrive must receive the previous location.